Several lines in the taxpayer home end-to-end test are longer than the project's formatting rules allow. The same overlong lines appear in the web actions that back the taxpayer page and in their header. These files stand out from the rest of the code base, and they will likely be flagged or rewritten whenever someone runs the formatter over them. I want them brought in line with the project's formatting. Nothing should change in behaviour: the test must check exactly the same things, and the actions must do what they do today.

The end-to-end test for the taxpayer home page drives the page through `Eval` and `WaitFor`, passing JavaScript as string literals. Many of those calls sit on one long line. Examples are the `WaitFor` at the end of page loading, the `FSim.Fault` call that delays `TAXPAYER/FetchTaxpayer`, the `EXPECT_TRUE` on `#okBar`, and the `SetValue` of `switchTaxpayerRequirePassword` on the session. `StartImport` builds one script by gluing the import number, user and password into literal fragments with `+`, and several of those fragments share a line. All of this runs past the width the rest of the project keeps to.

The cause is only layout. The code is correct, but it was probably written before the formatter settings were applied, or without them. So the fix is to rewrap, not to restructure. I could pull the long scripts out into named constants or helper functions, and that would shorten the lines too. But it would change how the test reads and would go beyond what is asked. Rewrapping the way the formatter does it keeps the next formatter run a no-op. That way the next real edit doesn't arrive buried in whitespace noise.

Concretely, long calls break after the opening parenthesis with a hanging indent. In `StartImport`, each operand of the `+` chain goes on its own line, so `no`, `user` and `password` each stand alone between their literal pieces. The long `EXPECT_EQ` on the `#taxItems` rows moves its arguments under a broken opening parenthesis. The `WaitFor` that checks `completeLog` and `errorBar` splits into two adjacent string literals.

The change has to be exactly neutral. Adjacent string literals join at compile time, so splitting a script is harmless as long as every character survives, including the space after `&&`. The split must not land inside a quoted JavaScript token either. In `StartImport`, the order of operands and the closing `';'` pieces must stay exactly as they are. Otherwise the generated assignments to `impNo`, `impUser` and `impPassword` would break. The Chinese expected texts and the `<< Text("#okBar")` diagnostic must stay unchanged.

The same rewrap belongs in the other touched files, so the whole feature is formatted consistently. In the web actions source, the one-line `Session()` becomes a block body. The long `rdrq` initialiser and the `SubmitWork` return get wrapped. The `StartImportTaxpayerTask` parameters are split, its `ImportTaxpayer` call is rewrapped, and its error lambda gets a multi-line body. In the header, the declarations of `StartImportTaxpayerTask` and `SwitchTaxpayer` wrap their last parameters. Declaration and definition must keep identical signatures; only the whitespace moves. Other lines in these files that already fit stay as they are.

No new test is needed, because nothing observable changes. What pins this down is the existing `ImportSwitchAndSeeTheTaxItems` scenario. It should build and pass unchanged: the delayed fetch with its loading text, the wrong-password error, the successful import message, the duplicate-import refusal, the password dialog on switch, the tax items order `master:增值税|sub:城市维护建设税|master:企业所得税`, and the `密码输入错误` text. It is also worth running the formatter in check mode over these files afterwards, to confirm they now come out clean.